The countries table and the genres table are built by two near-identical copies of the same logic. Each puts a row 0 for "all" entries, numbers the rest upward from 1 with random gaps between ids, and writes the matching "id|name" text with CRLF line endings. The only differences are the "all" label and the size of the largest gap. I want both tables built one shared way so the two cannot drift apart. The generated tables must stay exactly as they are: same ids, same text, same random draws in the same order.

Today `make_countries` and `make_genres` each set up a `Table` by hand. Each pushes id 0 with the text "0|All Countries" or "0|All Genres", then defines a local `add` lambda. The lambda appends the current id and an "id|name\r\n" line, then advances the id by one plus `random.below(n)`, where n is 3 for countries and 2 for genres. Countries fill up from `kCountryNames` and then invented syllable names until there are 200 rows. Genres fill up from `kGenreNames` and then qualifier+name combinations until there are 100 rows. Both loops stop on `table.ids.size()`, and that count includes row 0.

The duplication is the whole problem. The numbering rule for the service's tables lives in two lambdas, and a later fix could land in only one of them. I want a small `TableBuilder` class that owns the `Table`, the next id, and the `Random&`, and exposes `add`, `size` and `table`. I'd rather pass "the most ids skipped" than the raw `below` bound, because that is how a reader thinks of it. Countries get 2 and genres get 1, and the builder calls `random_.below(most_skipped_ + 1)`, which gives exactly the old bounds of 3 and 2. I prefer a class to a shared free helper that takes a lambda, because the builder has to keep the running id between calls anyway.

The output has to stay identical. `random` is used for names as well as ids: the country loop draws syllable counts, syllables and the "Republic" chance between `add` calls. So the builder must draw the gap after writing each row, exactly when the old lambda did, and keep sharing the same `Random` object by reference rather than copying it. `size()` must include row 0 so the 200 and 100 limits mean what they did. Row 0's text must still come first in `text`. Returning `table()` copies the `Table` out of the builder, which is fine.

Nothing outside these two functions should need to change, since both still return a `Table`. I'd still check whether any other generator in this file builds tables the same hand-rolled way. A test should fix a seed and check the result. It should confirm that ids start 0, 1, that each later gap is between 1 and most_skipped+1, and that the row counts are exactly 200 and 100. It should also confirm that the text lines match the ids one to one with CRLF endings, and ideally that the same seed gives byte-identical tables to before.